Writing a value into a file that holds only a NUL byte puts a section after the NUL, and the result then reads back as unmarked big-endian UTF-16 rather than as the bytes written. A write should never leave a file that reads back differently from what was written.

Right now `EncodeFileText` hands back Bytes text unchanged, and `WriteIntegers` writes whatever it returns. `WriteIntegers` refuses only Undecided. A file of one NUL is probably taken as Bytes. Adding "[SCORE]" and the key after that NUL gives a byte pair that `SuggestedEncoding` probably treats as big-endian UTF-16 without a mark. The next read would then decode garbage. Rewriting or stripping the user's NUL would change content they never asked us to touch. So I'll check the encoded bytes against `SuggestedEncoding` and refuse when the two disagree.

`EncodeFileText` becomes optional and returns none for Undecided as well, so `WriteIntegers` can drop its own Undecided check and fail when no bytes come back. The same check covers other cases:
- a leading "\xFF\xFE" that would read as a mark;
- "K\0";
- an empty unmarked UTF-16 text, which reads back as Bytes.

"\0\x80" stays Bytes. Tests should pin these cases, the round-trip test for Undecided input, and the one-NUL file case, which reads as the default.